The currency edit always writes amounts with "," for thousands and "." for the decimal point, whatever the user's locale is. This applies to the formatted display and to the plain text shown while editing. Under a locale such as German or French, an amount therefore looks foreign, and the editing text does not match what the user is expected to type back. Amounts in this control should follow the system locale's group separator and decimal point, both when shown and when edited. Other number displays in the application are being moved to locale-aware output too, and the control should stay consistent with them.

Today `FormatAmount` handles an empty display format by building a locale-free string: an optional "-", the whole part grouped by `GroupThousands` with ",", and a "." before the fraction. `FormatSection` builds the same kind of text for the number pattern of one "positive;negative;zero" section and places it between that section's literal parts. While editing, `Commit` and `ShowValue` put `fValue->ToFixed(fDecimals)` into the line edit, which gives a "." decimal point. Every path is hard-wired to English separators, and that is the whole problem.

I would rather not thread the locale through `GroupThousands` and the fraction code. Instead I keep building the text in the fixed ","/"." form and translate it once at the end with a small `Localised` helper. The helper maps ',' to `QLocale().groupSeparator()` and '.' to `decimalPoint()` character by character. A per-character mapping matters: two successive replaces would collide under a locale like German, where the group separator is "." and the decimal point is ",". Only the number text goes through `Localised`. The literal text around the pattern in a format section is left as written, so currency signs and labels are untouched. Another option would be to reroute this control through the shared number formatting in the utilities, which now localises too. I keep the control's own section logic and change only its output, which is the smaller step.

For the edit text I pass the locale's decimal point to `ToFixed` as a single character, taking the first QChar of `decimalPoint()`. `ToFixed` probably needs to accept that argument, and it still needs a look. Typed text is now shown with a locale comma, so the validator and the parsing of typed input in this control also need a look, to make sure they accept that separator and read it back correctly.

A test should set the default locale to German and check that `FormatAmount` with an empty format writes 1234567.50 as "1.234.567,50". It should also check that a format section keeps its literal text and localises only the number, and that the editing text uses a comma. The same cases under an English locale must give exactly the old output.